The simulated-Tarvo test that checks replies arrive later, through the event loop, gives each reply only two seconds to arrive. On a busy or slow build machine, that can fail even though nothing is wrong. The test should fail only when a reply truly never comes.

In simulated_answersTheRevisionLater, getValue is called for 127.0.0.2 and then for 127.0.0.5. The test first checks that no reply is there right away, because the answer travels through the event loop. It then waits on the replies spy with a 2000 ms limit each time. That limit is only a ceiling: wait() returns as soon as the signal fires. Raising it to 30000 costs nothing when things work. It only keeps a loaded machine from turning a late answer into a false failure.

I leave the assertions alone. The immediate size-zero check still proves the reply is deferred. The checks on address, the number 342, default revision, the 77 revision for .5, and the count of two questions still hold. The other tests being touched also use 30000 ms thread waits, so this matches them. I could shorten the simulated delay instead, but the deferral itself is what this test checks, so a larger limit is the right fix.